The version-2 event file writer only deals in raw 498-byte records. Callers that hold events must convert them to records themselves, and there is no way to read events back by position, by IDCode or by layer. The writer should save and load events directly. Saving an event without an IDCode should give it a new one. Loading should be possible for every event or for one layer, where 7 means all layers. A RecurrenceType that does not fit in 16 bits should raise an overflow and leave the file untouched. Wiping the file and then writing again must not lose records.

Today clsDB2 offers SeekRecord, LoadRecord (a record past the end reads as zeros) and a SaveRecord that takes an already filled EventFileRecord. That SaveRecord overwrites the record with the same IDCode or appends, and gives an empty IDCode a new one through AddNewRecord. Everything above the byte level is left to the caller. I want event-level counterparts built on these pieces. SaveRecord(clsEventProperties&) assigns an IDCode if it is missing, then writes EventToRecord of the event. LoadSpecific turns LoadRecord's result into an event via RecordToEvent. ReadEvent uses SeekRecord, returns nothing on -1 and otherwise loads that position. LoadEventsByLayer walks records 1 to RecordCount and keeps those whose Layer matches, or all of them when the layer is 7. Results go into a Collection keyed by IDCode in file order, with deleted records included. LoadAllEvents is just the layer-7 case, so there is a single loop to maintain.

I reuse the record path rather than writing a second serializer, so the event API cannot drift from the fixed layout. The overflow on RecurrenceType has to come from the conversion, raising error 6, before anything reaches the file. I still need to check that EventToRecord does this, because the test insists the file stays empty. One ordering point: for an event with an empty IDCode, AddNewRecord runs before the conversion. I should look at whether that alone touches the file.

WipeAllRecords has its own flaw. It erases the file while the writer may still hold it open, and later writes through that handle would land in the deleted file and vanish. LoadSpecific deliberately leaves the file open, so any load followed by a wipe triggers this. WipeAllRecords should therefore close the file before erasing it, and its header comment should say so.

The tests should pin several things down. Four events on mixed layers come back in file order. Layer 7 gives the same result as all events, layer 3 gives only its two events, and an unused layer gives an empty collection. A non-ASCII description round-trips. ReadEvent finds " 000020" even with the leading blank (presumably SeekRecord normalizes it), returns the owner and due date, and returns nothing for a missing ID. A fresh event gets a six-character IDCode, keeps its layer, and the file grows to 5 × 498 bytes. RecurrenceType is checked at 32767 and -32768, which must save and read back intact, and at 32768, -32769 and 100000, which must raise Overflow and leave a zero-length file. Each of these cases wipes the file first, which also exercises the close-before-erase fix.